Today the update run's start-up configuration carries loose pieces: a server string, a remote folder, a list name, a beta flag and a "last web update" value. The run also asks its step interface to write "Repeat Rollback" and the stamps of a complete pass. That spreads the channel choice and the stored settings across places that should not own them. The run should read and write its stored settings itself, including a stamp for when the web update happened. The reason for having no server should reach the user as given.

Right now TUpdateRunConfig holds Server, RemoteFolder, ListName, Beta and LastWebUpdate. RunUpdate checks whether Server is empty and shows a fixed "No Update Server Set". The listing, the list fetch and the signature fetch each build their names from RemoteFolder and ListName plus kSignatureSuffix. Writing the stamps goes through IUpdateSteps via SetRepeatRollback and StoreStamps. That means the steps fake has to record a "stamps 20 beta 0" journal line, and the previous update time arrives as a config copy instead of coming from where it is stored.

I'll replace the loose fields with a TUpdateChannel (defaulting to ProductionChannel()) that supplies remoteFolder, listName and SignatureName(). I'll also replace Server with a ServerProblem string, so whoever decides there is no server can also say why, and RunUpdate just shows that text. The settings become a TUpdateSettingsStore reference passed to the constructor, and the run reads "Last Web Update" from it. Because "Last Web Update Time" is "now", I'll inject a clock through setNow, defaulting to QDateTime::currentDateTime, so tests can fix the date. I considered leaving StoreStamps on IUpdateSteps, but it keeps the settings outside the object that decides when a pass is complete.

The two stamp methods come off IUpdateSteps, and the fakes and the real steps follow. TimeOfUpdate narrows to int32, probably to match the stored setting. Every construction site needs the store. The tests should pin down three things. A whole pass stores lastWebUpdate as the list's TimeOfUpdate. lastWebUpdateTime equals the day count of the fixed clock. lastUpdateWasBeta is cleared on the production channel. Early ends that do not succeed should leave the stamps untouched.